Several builder dialogs each carry their own small helpers that create a named label, text box, check box or button and lay out a row of buttons. These copies drift, for example in whether a button is auto-default. The dialogs should build these widgets one consistent way. Dialogs also have no common way to turn down bad input by showing a message and putting focus on the field at fault.

Today each dialog file makes its widgets with local helpers: Box, NamedBox, NamedLabel, NamedButton and ButtonRow, plus inline new/setObjectName pairs. Only some of them call setAutoDefault(false). BuilderDialog::addHelpButton also builds its button by hand, setting the object name "SSCommand1" and turning auto-default off. I am moving these into one shared header, builders/ui/dialog_widgets.h, with NewLabel, NewTextBox, NewCheckBox, NewButton, NewSideButton and NewButtonRow. The side button keeps the non-auto-default behaviour, so addHelpButton uses it and keeps its icon, tooltip and accessible name.

I am also adding BuilderDialog::refuse(message, focus). It shows the message through ctx_.messages().say and then finds the child with that object name and gives it focus. If no child has that name, the focus step does nothing. Each dialog's validation should probably switch to refuse, and that still needs a check. Tests should pin down that the object names survive, that the Help button is not auto-default, and that refuse moves focus to the named control.